Today the TLS dialog keeps the three certificate paths only in itself. They are handed in when the dialog opens and read back out when it closes. They never reach the session's parameter record, so they are lost to an exported parameter file, and so is the blob that was last sent. The paths and the saved blob should live in the record. Then they outlast the dialog, and an imported file shows them again. The command-line save should record them the same way.

At present TlsDialog takes a Paths array in its constructor and keeps it in m_paths. It updates that array in importFile, reads it back through paths(), and indexes it with its own enum Ca/ClientCert/ClientKey. Because the dialog owns this state, whoever opens it has to carry the paths across openings, and nothing of it reaches the record. I want the record to be the single owner. The dialog stores nothing itself: a private path(which) reads certPath(m_session.params(), which), and importFile writes with setCertPath only after checkFile accepts the file, so a refused file leaves the record slot empty. The nested enum gives way to a shared CertFile, which is now an enum class. Label arrays then need a size_t cast, and checkFile now receives which file it checks. showFile has to handle a path whose file no longer exists, as an imported record can hold one. It shows 0000 there and a blank checksum for an empty slot. The caller that passed and read paths needs a look. The CLI sets the paths before the save and makes them absolute so they still name the file from elsewhere. Tests should pin down that the record holds the imported paths, that a refused file stays empty, that the blob sent is kept, and that a dialog opened on a prefilled record shows its paths.